The data rules check never looks at booked customer payments or RIBA batches. It also never looks at the days on a document's due dates. A payment or batch registration can therefore stay in the books after its payments have been deleted. Its customer line can sit on another customer's account, and its money line can sit on an account other than the bank's. A due date can fall before its document or years past its terms. A 31 August or 31 December due date can be moved to any day at all. These should all be reported by name, so that broken books get noticed.

At the moment `check` runs the existing rule groups and stops after `yearOpenings` and `purchaseCosts`. In `calculatedDocuments`, any due date whose computed day is 31 August or 31 December counts as a closing day. A closing day is exempt from the "SCADn … where its terms give …" complaint, whatever date the document actually holds. So a closing-day date pushed to 2028 goes unreported. I want to keep the exemption, because the person may legitimately move those dates. I'll bound it instead: the stored date must be on or after the document's day and no later than one year past the computed day. That is better than dropping the exemption, which would flag legitimate moves.

I'll add two new checks and call them from `check`. The first is `bookedPayments`. It confirms that a registration booked from PAGRISC or RIBAT still has its payments. It confirms that the customer line is on an account of the right customer and that the payment's money is on the bank's account. To recognise "right", it remembers each line's account, keyed by NREG/year/line number, in `m_paymentAccounts` from when it was seen correct. That is why the method is not const. The second is `dueDateDays`. It flags a SCADENZE row dated before its document, or more than a year after its terms. Payment rows with NUMERO 0 probably need to be left out.

The test table in `ALineOnAnAccountThatTakesNoPostingsIsNamed` should break each rule once and check the wording. The cases are: deleting the booked PAGRISC rows and the booked RIBAT rows; moving the "Risc. fatt." lines onto C0001's account; moving the C0001 batch line onto C0003's account; and repointing bank B01 at a customer account. For due dates, the cases are: the first numbered SCADENZE row moved to 2025-12-01 and to 2029-06-30, and the FA document of 2026-12-31 with SCAD1 moved to 2028-06-30. That last one pins down the new upper bound on closing days.